When a host hands the plug-in a state block that makes the restore throw, for example because the block is damaged or memory runs out, the exception escapes into the host. The plug-in can also be left half-restored. Loading bad state should never crash or corrupt the session. Instead, the plug-in should come up as a fresh instance.

Today ChainProcessor::setStateInformation reads the block with StateBlock::read and returns if that gives nothing. Otherwise it stores each slot's index from the reading into slot[s], then calls StateBlock::restore and reportValuesToLv2Host. Any of these steps can throw, either from parsing a damaged block or from allocation failure. Nothing catches the exception, so it unwinds into host code. By then some slots may already hold new values while the apvts still holds old ones. The single-product processor has the same shape, with currentProgram set before restore, so it needs the same fix.

I'll turn the whole body into a function-try-block so that every step is covered, including the slot stores, the restore and the LV2 report. The catch(...) resets the processor with a shared startAsNew(processor, apvts) helper. That way there is one definition of "fresh" rather than two hand-written partial rollbacks. Trying to undo only the fields already written is fragile. Ignoring the exception would leave mixed state.

Tests should check that a block which makes restore throw does not propagate, and that afterwards the slots, the program and the parameters match a new instance. Whether startAsNew itself can throw still needs a look.